The calendar's behaviour is spread across free functions that each take the whole main window. Key handling, status menus, remarks, month list filling, renamed-employee following and employee selection all reach into MainWindow for a plain state struct. Gather the month calendar into one object that owns its cells, chosen employee and behaviour. Consumers such as the statistics window should then depend on that object and not on the window. The aim is to make the calendar easier to follow and change, with no change to what users see.

Today the statistics window header forward-declares CalendarState. OpenStatistics, the StatsWindow constructor and the m_calendar member all take a const CalendarState reference, and the window only reads the chosen employee from it. Calendar state lives in MainWindow as a value member. Its behaviour sits in helpers like AttachCalendar, FillMonthList, FollowRenamedEmployee and CalendarIsOpen, which all take MainWindow&, and NeighbourCell, which takes the calendar state. Because of that coupling, DayKeys has to include the welcome panel, combo and list widgets only to walk cells. I want a MonthCalendar QObject that MainWindow creates after buildControls. It gets the widgets it drives, emits employeeChosen so the window can set its caption, and owns the day keys.

For this header the work is a type swap. I forward-declare MonthCalendar and keep references as const MonthCalendar&, because statistics only needs employee(), which stays const and is still read per report. MainWindow::calendar() now returns a non-const reference from a const method, so existing calls still bind. The stats source has to include the new header plus MonthListBox. MainWindow gains setReadingTabOrder, called before fitCellsToOpening. The checks to keep are that statistics still opens nothing when no employee is chosen and reads the employee chosen at report time.